Money columns in rendered reports don't line up. A field showing a column of fractional amounts prints whole values without decimals, so "196" sits above "94.50", and a total like 7,728 loses its cents. Such a column should show two decimals on every row, whole or not. Columns of whole numbers should still show none.

Today DisplayText decides decimals per value: a whole number prints bare, anything else gets two places, with thousands separators either way. It only sees one Value and the date setting. So it cannot know that the column it belongs to holds doubles, and a whole row in a money column comes out as "1" or "15". The knowledge belongs to the report run. I'll add a fractionalColumn flag to DisplayText, defaulting to false so other callers keep today's output. When the flag is set, any Number goes through NumberText with two decimals. RenderSection supplies the flag from a new ReportRun::ShowsFractionalColumn(f.Field).

That check looks at how the table stored the value, not at the value itself. A database field counts when its stored Variant is a Double at the current record. A formula counts when its root is a plain reference to such a field, or Sum, Average, Maximum or Minimum of one. Other formulas, formula references and parameters return false. Integer columns stay bare: a count such as "2" is unchanged while the "10.00" beside it gains decimals. The picture branch must still take Bytes first. Tests need updated expectations ("7,728.00", "15.00", "1.00"), and should pin down that integer columns still show none.